The quit-with-unsaved-entry test closes the main window from a running event loop and guards it with a watchdog timer, all written out inline. Other GUI tests will need the same "quit as the user does" step. The test harness should offer it, so each test stops repeating the timer and loop boilerplate.

Today the QuitWithUnsavedEntry test does the work itself. It queues a zero-delay single-shot that calls close() on the window and records whether it returned true. It starts a 10-second single-shot watchdog that calls QCoreApplication::exit(99), runs QCoreApplication::exec(), and then stops the watchdog. The close has to happen inside the loop so that the discard prompt and the quit path run as they do for a user. I am moving this into AppHarness as a member that returns both values, the closed flag and the exit status, instead of one of them. The test still asserts on each.

The comment on the method must say that the loop can run only once in a program, so a test calls this at most once. It must also say that 99 means the loop did not end within 10 seconds. The lambda captures the local outcome by reference. That is fine because exec() returns before the function does, and the single-shot targets window_.get(), so it is dropped if the window goes away first. The test then drops its QTimer and QCoreApplication includes and should behave exactly as before: closed is true, status is 0, one three-way question is asked, and nothing is stored.